Opening a serial port reports who else holds it ("ttyX is in use by NAME (PID n)"). Finding that holder means searching other processes. That search is probably repeated on every open, even when the same port is opened again and again across uploads, and again for each port when several open at once. It should run only when something may have opened the device since the last open. Ports opened at the same moment should share one search. The answers must stay exact: a program that opens the port between two uploads is still refused and named, and one that has left no longer blocks the port.

Today an open that finds the device busy ends with OpenFailure::InUse, and the holder is named through openFailureText. The existing SecondOpenOfAnOpenPortFails test covers the busy case. The holder-naming path probably searches every process's open descriptors on each createcom. That is a waste when a tool reopens the same port for upload after upload, and when a line of devices is opened at once from many threads, each doing its own full search. I want to keep the result and cut the repeated work. Exactly what in PosixChannel decides that "something may have opened it since" still needs a careful look when I write it.

A cached "nobody else holds this" is the risky part, because it can go stale. So the tests must use real other processes, not a second PosixChannel in the same process. I spawn `sleep` with posix_spawnp and open the pty slave as its descriptor 0, with O_NOCTTY so it doesn't become its controlling terminal. It must be the slave and not the master, since the master is the device's end. The spawn also closes the inherited master and slave descriptors. Spawning is asynchronous, so holds() polls the symlink /proc/PID/fd/0 until it reads as the device path, up to 500 tries 10 ms apart. end() sends SIGKILL unless told not to, and always reaps with waitpid so no zombie lingers.

The first test walks the stale-cache cases in order. First I open and close once, so the state is warm. Next a program opens the port and exits at once (sleep 0, reaped without a kill). Something did open the device since, so the search must run, find no one, and let the open succeed. Then come two rounds with a long-lived holder. The open must be refused with InUse, and the text must read the path without its "/dev/" prefix plus "is in use by sleep (PID n)". After the holder is killed the port must open, and it must open again right after, which is the path that should skip the search. Running two rounds checks that the state left by a refusal doesn't poison the next one.

The second test pins down sharing. I make eight ptys and mark every master and slave FD_CLOEXEC. Otherwise the spawned sleep would inherit all of them and appear to hold every port, not only index 3. Then in each of three rounds, eight threads call createcom at once. Only port 3 fails, and its text names the holder's PID. If results were shared wrongly between callers, another port would pick up the refusal, or port 3 would get a clean answer. Three rounds mix fresh and cached states under concurrency.

On the edge cases: a holder that dies between the search and the open should still end with a clean open. If the device is gone, that search returns nothing, which is harmless. If the /proc readlink fails in holds(), the error_code keeps it from throwing and it simply retries.

The new includes follow from this: signal.h, spawn.h and sys/wait.h for the child, filesystem for read_symlink, and memory for the unique_ptr ptys. Beyond these tests, the implementation needs thread-safe shared state for the in-flight search. Each caller must still get the answer for its own device, which these tests check directly.